When a model has no segmentation or symmetry file, loading quietly treats it as one segment with no symmetry. It also gives no word about missing or empty files, or about an open mesh. I want optional automatic computation of what is missing, turned on by the research window. I also want the engine to remember where segmentation and symmetry came from, along with the warnings, so users can see why results look the way they do.

Today buildModel reads the "_0.seg" companion, or the given segmentationPath, and falls back to filling every face with segment 0. It reads ".sym" silently, and a missing file simply leaves symmetryPlanes and symmetryAxes empty. Nothing records which path was taken. I'll move that step into a provideCompanions call. It reports for each of segmentation and symmetry whether the result came from a file, was computed, or is none, and it collects the warnings. If the load is cancelled, buildModel returns false.

The Sorvex header needs a CompanionReport member that installModel fills from the LoadedModel. It also needs autoSegmentation and autoSymmetry flags, off by default. loadModel copies them into LoadControl. installModel should clear runStopRule too, so a fresh model doesn't show a stale stop reason.

A file that exists must still win, even if it gives one segment or no usable plane or axis, and each of those cases gets a warning. The test should cover four cases on a cube. With no files and auto off, it should name the missing files. With files present, they win. With auto on, it should compute an id per face and at least three mirror planes. With one triangle dropped, it should report 3 boundary edges.